When a pak file's trailer names a compression scheme the library does not know, Put should fail with "Unknown compression scheme." and change nothing. Today the directory can pick up a half-made entry first, so a later Get or Count sees a broken archive.

Right now cPakFile::Put handles a null data pointer, works out the size for strings, then moves straight on to the slot and index work (NextIndex for PAK_NEW_INDEX and so on). The trailer's compression value is probably only checked deep inside, when the chunk is written. If that check throws "Unknown compression scheme.", the directory may already have been changed. So I want CheckChunkSchemes(trailer_.scrambling, trailer_.compression) called at the top of Put, before any slot or index is chosen. I prefer that to undoing the directory change in a catch block. Failing early is simpler, and Put then never enters a state it has to roll back.

The test builds a pak holding one TAG_PSTR chunk, "kept". It overwrites the byte five from the end (trailer byte 149, per the test's comment) with 9, which is meant as an unknown compression value, and reopens the file read-write. Then it checks three things: Put throws that exact message, Directory().Count() is still 1, and Get still returns "kept" with its terminator. Other writing paths probably need the same early check, but I still need to look at those.